The transport module is loaded with dlopen from whatever file sits beside the running program, or else from the build path compiled into the binary. It is loaded even when the program has been installed or copied far from that build tree, where the compiled-in path may now hold any user's file. No one checks who owns the module or the folders above it. The module's code runs as the current user, so it should load only from a place that this user or root controls, and otherwise fail with a clear reason.

Today `modulePath` reads `/proc/self/exe` with `read_symlink` and looks for `AICLIENT_INSTALLED_TRANSPORT` in the program's folder. It uses `exists`, which follows links. If nothing is found there, it returns `AICLIENT_BUILT_TRANSPORT` with no condition. `module()` then passes that path straight to `dlopen`. There are two gaps. The build path is used by any copy of the program, wherever it runs. And neither path is looked at for ownership or write permission before its code is mapped into this process.

For the first gap, I want the built module used only when the running program lives inside the build tree. I'll canonicalize both the executable and a new `AICLIENT_BUILD_TREE` value and compare them component by component with `std::mismatch` over the path iterators. A plain string prefix test would let a sibling such as a folder whose name merely starts with the tree's name pass. When neither case applies, `modulePath` returns an empty path and fills a failure text saying the installed module is missing. `module()` returns early with that text instead of calling `dlopen`. The build system has to define `AICLIENT_BUILD_TREE`, probably next to where the other two macros are set, and that still needs a look. For the installed module I'll test existence with `symlink_status`, so a dangling link still counts as present. It then fails the ownership check with a readable message rather than quietly falling through to the build path.

For the second gap, a new `untrusted` function canonicalizes the chosen path and walks every ancestor up to the root with `lstat`. Each entry must belong to the effective user or to root. None may be group- or world-writable, except a directory with the sticky bit, since that is how the shared temporary folder is laid out and only entry owners can move things there. The file itself must be a regular file. The sticky exception is limited to directories: a group-writable module file is refused. `untrusted` returns a reason string, empty on success, so the caller can store it in `module.failure` just as it stores a `dlerror` message.

After the check, I'll call `dlopen` on the canonical path rather than the original one, so no link inside the path that was just inspected is followed again. I am not trying to do more here than keep the loaded path identical to the one inspected.

The runtime-directory helper elsewhere uses the same owner, root and sticky rules for its folders, so the two places agree on what counts as a folder no one else can change. I'm keeping this file's version local because it also has to judge the final file, not just directories.

Tests should pin down several cases. A module in a folder another user may write to is refused, with the path named in `failure`. A module owned by another user is refused. A program copied outside the build tree, with no installed module beside it, reports the installed path as missing and never touches the build path. A module reached through a symlink in an acceptable tree still loads, from its resolved location. A sticky, world-writable ancestor does not by itself cause refusal.